When a tool writes a long line without a line break and a failure, disk-full, damage or silence text, or a counter, is split between two reads past the first 400 characters of that line, it goes unnoticed. The run can then be reported as fine when it was not. Also, when a kept line is cut at its length partway through the temporary file's name, the user sees a fragment of that temporary name instead of the real file's name.

Today `read` searches `unfinished + chunk`. But `unfinished` is only the first `lineLength` (400) characters of the line being written, because it is cut so it can be shown. Once a line is longer than that, the end of the previous chunk is dropped. A phrase or counter that straddles the read boundary far into the line is therefore never seen whole. The fix is to decouple searching from display. I keep a separate `recent` with the last `textsReach` (128) characters of what was searched, search `recent + chunk`, and leave `unfinished` cut as before for the kept lines. 128 must stay longer than any failure, damage, silence or disk-full text and any counter. Rereading the tail is harmless for the sticky flags. I still need to check that `readCounters` tolerates seeing the same counter twice, probably by keeping the latest value.

The 400 limit now matters to another file, so I move it to the header as `toolLineLength`. In `withRealName`, a line at least that long that ends in the first two or more characters of the temporary name gets that fragment replaced with the real name. Tests should feed a line longer than 400 characters in chunks, with a failure text and a counter split at a boundary past that point, and expect both found. They should also check that a line cut inside the temporary name shows the real name.